The signer, the verifier and the catalogue trust judgement read [Version] values with their own parser, and it does not always agree with how the lobby reads the same profile. For example, an empty CatalogueExpires= is refused as a bad expiry, while the lobby sees no value at all. Every reader should see each catalogue value exactly as the lobby does.

Today JudgeCatalogue and the signer's Sign and Verify commands call FindProfileValue. It separates "key present with an empty value" from "key absent". So CatalogueExpires= with nothing after it is judged kBadExpiry, and Sign reports it as an expiry date. The lobby's profile reads return a string from a 1024-byte buffer, which is empty when there is nothing. That leaves a second, slightly different reading of the same signed bytes. I would rather have one reading: go through CProfileFile with the same 1024 limit, and treat empty as absent everywhere. Keeping FindProfileValue and patching the empty case would still leave its other rules (quotes, duplicate sections, comments) free to drift from the lobby's. The trust-test expectation for an empty expiry changes to kAccepted, and the header comments should say that empty counts as absent.

The ProfileText tests go with the old reader. SetProfileValue is still used, so its byte-preservation cases move into this test file. Those cases are an in-place rewrite that keeps "Key =", insertion after the last entry before a blank line, a final line with no line end, a new section with CRLF endings, and an empty file. Each result is now read back through CatalogueVersionValue, so the test pins down that what the signer writes is what the lobby will read.